Today a window's input comes out as typed text plus the presses of chosen keys, each placed at a text offset. Left-button presses are kept apart, so an application cannot tell whether a click came before or after a run of typing or a BACKSPACE in the same frame. A click on a list row followed by typing can land on the wrong record or field. Clicks should come out together with text and key presses in the order the user made them, each click carrying its client point.

Right now takeTextInput moves typedText out and walks keyLog, a list of LoggedKeyPress entries that each hold the text length at press time and a virtual key. For each wanted key it takes the press from the bank and records it with an offset clamped between the last offset and the text size. Presses the full log could not hold are taken afterwards and placed at the end of the text. Left presses never enter this log, so the result has no way to say where a click fell relative to the typing.

I want one ordered log covering key presses and left presses. A left press will be an entry with virtualKey 0, so that key presses and clicks share one ordered log. The cap check has to count only key entries (loggedPresses(window, false)). clearKeyPresses must then drop only the key entries and keep the clicks, because focus loss should not discard a click. The output changes to a flat vector of InputEvent: text runs, wanted keys, and left presses with their points. I prefer this to adding a third list of offsets beside TextInput, because callers can then apply steps in order without merging lists by offset. Text runs are cut at each logged position with the same clamp rule, so a text run is never empty and never goes back. Keys that are unwanted or no longer banked are skipped and do not split the text. Overflow keys still come after all the text.

Callers in the screen code have to move to takeInput and handle clicks in order, for example a list-row click that loads the record shown when the list was drawn. Tests should pin the interleaving of text, keys and clicks, including negative client points, unwanted keys staying banked, and a held key counting once.